The quit-question test's data table spells out seven nearly identical rows by hand, one per phase and Yes/No answer. It should be compact and read like the other tidied tests, while checking exactly the same cases, so adding a phase cannot leave one answer untested.

Today quitQuestion_data adds seven rows with QTest::newRow. There is one row for "not started", with Yes only. The other three phases (problem 4 open, answered, game over) each get a Yes row and a No row. The pattern is a plain cross product of phase and answer, minus the "not started, No" case. Listing it row by row hides that pattern and makes it easy to drop one half of a pair.

I will build the rows with nested loops over phases 0 to 3 and over true/false. The guard `phase || yes` skips only not-started with No, which keeps the set of cases unchanged. Row names come from a small names array through QTest::addRow with "%s, %s". The old label "not started: nothing asked" becomes "not started, Yes", so that tag changes. Passing literal 0 to 3 in place of the Phase enumerators assumes NotStarted, ProblemOpen, Answered and GameOver are numbered in that order from 0. I still need to check that in the Phase definition. The quitQuestion body stays as it is.